On machines with no VDPAU backend installed, playing a file that could be hardware-decoded (H.264, for instance) makes the player print a VDPAU failure message on standard error, one line for every file played. This happens when hardware decoding is left on, its default. The message is noise for users and clutters logs, and nothing is actually wrong. What is wanted is that the engine's probe of the machine's decoders stays silent on such machines. Hardware decoding should still be used where it is available, both when drawing in software and on the OpenGL path.

Today engineOptions sets the engine's "hwdec" option to "no" when hardware decoding is off. Otherwise it uses "auto-safe" on the OpenGL path, keeping pictures on the GPU, or "auto-copy-safe" when drawing in software. Those auto modes make the engine probe every decoder API it trusts, VDPAU among them. The VDPAU library then tries to open a backend, either the one named by VDPAU_DRIVER or the one the display driver names. Where none is installed, that attempt fails and writes a line to standard error each time a file starts.

I could try to silence stderr around the probe, or ask users to set an environment variable. The cleaner fix is to keep the probe away from VDPAU when it can't succeed. So I'll decide once per process, cached in a static, whether a backend exists. If VDPAU_DRIVER is set, I assume yes, because the user chose one. Otherwise I'll look in VDPAU_DRIVER_PATH if given, then in the "vdpau" subfolder and the folder itself for MIRAVON_LIBDIR, /usr/lib and /usr/lib64. I'm looking for any libvdpau_*.so* file, skipping libvdpau_trace, since the tracer wraps a backend rather than being one. If nothing turns up, I'll name VA-API explicitly: "vaapi" on the OpenGL path, "vaapi-copy" in software. On those machines VA-API is probably the API in use anyway. I'll log a debug line under lcPlayer so the choice can be traced. The scan is a heuristic: a backend in some other library folder would be missed. In that case the player only loses the other auto candidates and falls back to VA-API, which is an acceptable cost.

The hwdec entry becomes a call to a small helper. "gpu-hwdec-interop" stays tied to gpuDrawn as before. MIRAVON_LIBDIR has to be defined by the build, which still needs checking.

On tests, hardwareDecodingCopiesBack can no longer expect one exact value. With decoding on, it should accept either the auto form or the matching VA-API form for the path, and with decoding off it should still require "no". A new render test should redirect stderr to a temporary file while an H.264 clip plays, wait briefly for a second copy-back probe, then restore stderr. It should check that playback started and that nothing mentioning VDPAU was written.